Every test in the command registry suite, like many others across the frame tests, opens with the same call to start the main frame. Every string constant and expected value is also wrapped in QStringLiteral, even where the result is compared with or assigned to a QString anyway. The repetition buries what each test is checking and makes new tests easy to get wrong by forgetting the start call. The suites should start the frame before every test on their own and use plain literals, so each test reads as its behaviour and nothing else. What the tests check should not change.

Today CommandRegistryTest is an alias for FrameTest, and each of its three tests begins with Start(): the viewing-copy sweep, the failing key chord, and the duplicate-shortcut check. Nothing runs between fixture setup and that call, so the call is pure ceremony. The same pattern appears in the edit form, bookmark notes and desktop suites, which either alias or derive from FrameTest and call Start() first in every test.

I want these suites to use a fixture that has already started the frame when the test body runs. I'll call it StartedFrameTest, and CommandRegistryTest becomes an alias for it. A fixture is better than a helper that each test must remember to call, because a forgotten call is exactly the mistake I want to rule out. I only switch a suite when every one of its tests starts the frame unconditionally as its first step. For this suite that holds, so no test needs the frame in its unstarted state. Suites with a test that checks something before startup stay on FrameTest. I still need to confirm that StartedFrameTest starts the frame with the same defaults a bare Start() used.

Ordering is the one subtle point. In the viewing-copy test, ui_.CancelUnscripted() runs right after Start(). Once startup moves into setup, it still runs immediately after startup and before anything else. The boilerplate and super-boilerplate settings, the window with kViewed, and the clipboard text are all set later in the body, as before. So the sweep over frame_->Menus().Rows() and the key chords still sees the same state.

The literal cleanup is mechanical. kViewed, the clipboard text "clip", the boilerplate values, the window text passed to Window, and the expected message "Penwick|Unable to write to /full/disk.html" can all be plain string literals. They convert to QString where one is needed, and EXPECT_EQ against a QString works through QString's comparison with const char*. The QStringList initializer also accepts a plain literal. All of this depends on the test build allowing implicit conversion from ASCII, so I should make sure QT_NO_CAST_FROM_ASCII is not defined for the test target, or the build breaks everywhere at once. I leave the QLatin1String comparison against "Close1" alone, since it compares the Latin-1 row name and is not a QStringLiteral wrapper. QString::fromLatin1 and QKeySequence::toString also stay as they are.

Beyond this file, the same conversion applies to the other suites, and the new fixture has to live in the shared test support next to FrameTest. Those suites have their own tidying in the same spirit: folding nine separate panel expectations into one joined string, merging related tests, and dropping includes that are no longer used. None of that touches this file.

There is no new behaviour to test here. The goal is that these three tests assert exactly what they did before: the viewing copy's text and the clipboard stay untouched across every editor command but Close1 and every chord, a throwing chord shows its error and leaves the text alone, and no two menu items share a shortcut. The check is that the whole suite builds and passes unchanged. A failure would most likely point to a difference between the fixture's startup and the old explicit call.